The whole-battle test checks that each hand card sits at the slot the layout code computes for it and that no two cards share a place. It never says where those places actually are. If the hand layout itself goes wrong, the test still passes. That matters for the crowded second line of the player's hand, which should end right before the OK button at Left 8040. I want the battle test to state, in plain twips, where the first and last card of each hand line appear during a real battle.

In `checkRows`, each row on each side is compared with `slot`, which comes from the same slot function the board uses, plus a check that the lefts are distinct. That check is circular: a wrong rule in the layout moves both the card and its expected slot, so nothing fails. The slot-level unit test now pins the crowded player line differently. The tenth card goes at 2640 and the last at 8040 − 810, where it used to assert last left + `kCardWidth` = 8040. I want the same numbers written out independently in the whole-battle test, where real hands grow large.

I'll add a helper, called only when `place == kInHand` and `count > 0`, that reads the first and last card of each line through `row[i - 1].second`. For the computer, the first card is at 10560 and the last at 10560 − 240·(count − 1) while `count <= 45`, otherwise at 0. For the player, the first line holds up to nine cards, taken as `std::min(count, 9)`. It runs from Left 2640 at 900-twip steps, Top 6700. From ten cards on, the second line starts at 2640, Top 7500. Its last card is at 2640 + 900·(count − 10) up to fifteen cards, and at 8040 − 810 beyond that.

The boundaries that matter are 9/10 (the second line appears), 15/16 (crowding starts) and 45/46 (the computer's hand crowds). Each assertion carries "side/count" built with `std::to_string`, so a failure names the hand. That needs `<string>` included. Only the line ends are pinned, since even spacing between them is already covered by the unit test.